Reading a MySQL YEAR column through the ODBC cursor gives wrong output for some values. The zero year, which the server shows as "0000", comes back as a plain number and loses its text form. YEAR values should read as the server shows them, while other small integer columns stay fast.

In OdbcCursor, every column whose SQL type is SQL_TINYINT, SQL_SMALLINT or SQL_INTEGER is bound as SQL_C_SBIGINT with an int64 width. The driver then copies the value instead of formatting it as text, which is faster. The driver probably reports YEAR as one of these integer types, so a YEAR binds as a number too. The zero year then reads as 0 instead of "0000", and the text the server shows is lost.

I want to keep the numeric fast path for real integers and exclude only YEAR. So I add a condition to that branch: the column's type_name must not equal "year", compared with EqualsIgnoreCase because drivers may report it in either case. A YEAR then falls through to the else branch and stays text with its BoundWidth width. I also rewrite the comment to say why YEAR is left as text. A test should read a YEAR column holding 0 and expect "0000", read a normal year unchanged, and confirm that a TINYINT, SMALLINT or INTEGER column still comes back as a number.